Today a device home, together with its rooms, accessories and services, is built all at once and can never change afterwards. When a home reloads, every object has to be replaced, so apps holding references lose them. Kept objects should instead get their new contents in place.

At present HomeKitDevice::makeHome takes a name, identifier, rooms and a primary flag in one call. It stores them, gathers every room's accessories into accessories_, and returns the new HMHome. Because construction and contents are tied together, a reloaded home can only be a fresh object. Rooms, accessories and services are moving to the same split: an empty object made from its identifier, and a fill step that can run again on the main queue. The home has to follow so that a reload keeps its identity.

I'll cut makeHome back to the identifier plus empty rooms_ and accessories_ arrays, so an unfilled home is still well-formed. Everything else moves into fillHome(HMHome*, name, rooms, primary), which sets the name, rooms (empty when nil), the primary flag and the flattened accessories. The home is not the parent of the rooms in the way the other levels are, so it probably needs no adoptChildren call. Callers that used the old makeHome must now make the home and then fill it. A test should make a home, fill it twice with different rooms, and check that the same object shows the second rooms, accessories and primary flag. It should also check that a nil rooms argument gives empty arrays.